When standard output cannot be written, for example when the console goes to a full disk, the program rightly exits with status 1. However, its message on standard error often gives the wrong reason, because the reason reported is whatever errno holds at the end. The message should name the reason of the write that actually failed.

Today every output step calls std::fflush(stdout) directly and ignores the result. At the end, run_dialogue flushes once more and checks ferror. It then prints strerror(errno). Once an earlier flush has failed, the stream's error flag stays set, so that test fires. But errno by then comes from whatever ran since, such as a terminal check in begin_message or console_line_open's caller. If the last flush happens to succeed, errno is simply stale. The text therefore rarely matches the real failure.

I want one place that flushes stdout and keeps the errno of the first flush that fails, never overwriting it. The first failure is the cause; later ones only echo it. Every flush in the dialogue, progress display, prompts and messages goes through it. The final check reads the kept reason. If ferror is set but no flush recorded a reason, I fall back to EIO rather than trusting errno. The failing-write tests should require the exact "standard output could not be written: <reason>" line for the console-on-a-full-disk case.